When a join list holds items with the same name (files of one name from different folders, or one file added twice), they share one temporary bridged file. The user gets a question about an existing bridged file, or the wrong clip is joined in place of another. Each item should be bridged and joined in its own place, with no such question.

Today `bridgedFile(row)` builds the temporary name from the row's `ItemName` alone, with '/' swapped for '_', under the destination's tmp/ folder. Two rows with the same `ItemName` therefore get the same path, even when their `Source` differs. The second bridge runs into the first one's file, which probably causes the overwrite question. The joined output can then carry one clip twice instead of both.

I'll keep the plain name for the first row that has a given `ItemName`. Any later row whose name already appeared at an earlier row gets a "-" and its row number added. I don't add the row number to every name, because that would rename bridged files for lists without duplicates and likely break existing expectations. The row number is unique, so repeats can't collide with each other. The test needs three "clip.avi" items, the middle one sourced elsewhere. It should check that no prompt is shown and that there are four engine runs. Rows 2 and 3 should bridge to clip.avi-2.mpeg and clip.avi-3.mpeg, and the joined file should keep the order clip, take2, clip.